The results list is a general-purpose table view bound to the results model. Because that view counts row positions in an int, the model must cap how many rows it tells the view about: rows past that limit stay in the store but cannot be shown, and a warning is raised. The results list should instead be a dedicated list that follows the store directly. The window's results tests need to drive it through its own selection, row-count and row-height interface rather than Qt's model/index API.

The window results tests find "ListView2" as a QTableView. They select a row with setCurrentIndex on window.Results().index(row), check that Clear emptied it through model()->rowCount(), and double-click the first row at the centre of its visualRect. All of this depends on the results list being a QTableView backed by ResultsModel as a QAbstractItemModel. That coupling is what forces the row limit the model keeps today. Once ListView2 becomes its own widget type, findChild<QTableView*> probably comes back null and every test here fails, so the fixture has to look the list up by its new type.

I'll give the fixture a List() that returns the new view. Select will take a std::size_t and call the view's own select-only operation. It still gives the list focus, because the Delete-key case needs keyboard focus there. After Clear, the check becomes the view's RowCount() against 0u. Going through the view, rather than only window.Results().RowCount(), still proves the view was told about the clear and not just the store. Without visualRect, the double-click point has to come from the view's own geometry. With no scrolling, row 0 covers the top RowHeight() pixels of the viewport, so a point 10 pixels in and half a row down lands on it. This relies on the viewport having no header offset, which I should confirm in the view.

The assertions themselves stay the same: Clear empties both store and view, a double-click removes the selected row, and removal is refused while the pointer state is Busy. The QTableView include goes away here. Other suites that read ListView2's header or row height need the same move to the view's accessors.